When a transfer session ends while the operator has a dialog open, the end-of-session work (reading the record, closing the window) should wait for that dialog to close. On some platforms a dialog running its own event loop is not reported as the active modal widget. The work then runs underneath the open dialog. It should wait in that case too.

Today AfterModalDialogs runs the work at once when QApplication::activeModalWidget() is null or is the setup dialog itself. Otherwise it defers the work. That check depends on the platform reporting the open sheet, file dialog or About box as modal, and some platforms probably do not. In that case the session's completion callback fires from inside the dialog's nested event loop, and the record read or window close happens under the operator's open dialog. A nested exec() loop always raises the thread's loop level, whatever the platform says about modality. So I record QThread::currentThread()->loopLevel() in RunSession when the session starts, keep it in a new member next to m_sessionRunning, and in AfterModalDialogs treat "deeper than at start" as a reason to defer, the same as a real modal widget.

I compare against the start level rather than a fixed value. The session itself may be started from inside some loop, and a fixed number would then defer every ending. The existing deferral path covers the new case, but I should check that it also fires when there is no modal widget to hang on. A test should open a dialog through exec() that is not flagged modal, end the session, and confirm the work waits until the dialog closes.